Two test suites, the live-event one and the store one, each declare an identical anonymous table of the two columns an access row looks up: the holder kind and the visit. Each spells out table and column names when breaking and mending them. I want one shared definition so the two cannot drift apart.

Right now the live-events test and the store test each declare a local anonymous struct with what, table and column, holding the same two entries: "Users"/"Kullanici Tipi" and "Visitors"/"Kayit No". Each then converts the strings with QString::fromLatin1 before calling breakColumn and mendColumn. If the schema names change, or a third looked-up column is added, both copies have to be edited by hand. I'll move the struct and a constexpr array of the two cases into the shared test helper, in vt::test, beside breakColumn and mendColumn.

I'm not changing the existing string-taking breakColumn and mendColumn into the new form. Instead I'm adding overloads that take the column record and forward to them, because other callers probably still pass plain table and column names. mendColumn only needs the table, since it rebuilds the whole view. Both tests then loop over kKindAndVisit and keep their SCOPED_TRACE on c.what. Their assertions don't change.